Today a sheet doesn't remember the file it came from. The only way to save is "Spara som", which always asks for a name and starts in the recently used folder rather than the sheet's own. We want a plain "Spara" that writes a sheet back to its own file without asking, and falls back to asking when the sheet has no file yet. "Spara som" should open in the sheet's own folder when that folder still exists. Both should tell the caller whether the user cancelled, so that closing an unsaved sheet can stop. Opening a file that is already open should show its sheet. Opening files given at start and files picked in the dialog should report a failure in the same file-naming words.

FileCommands::Save currently takes no index. It works on workbook_.CurrentSheet(), always calls ChooseFileToSave starting at folder_.StartFolder(), and writes through SaveCurrentSheet. It returns nothing, so a caller can't tell a cancelled dialog from a finished save. The workbook is gaining a file path and a modified flag per entry, along with FilePath(index), IsModified and SaveSheet(index, path). That lets the file commands act on any sheet by index rather than only the current one. Closing code, probably the new SheetClosing, will need to save a sheet that isn't current and learn whether the user backed out.

I'm splitting the command in two. Save(index) returns false if there is no sheet at that index. If the sheet has no file path it delegates to SaveAs. Otherwise it writes straight to the path. SaveAs(index) picks the starting folder from the sheet's own path when QFileInfo(own).absoluteDir() exists. Otherwise it uses the remembered folder, since a deleted or unmounted folder would make a poor start. It returns false on an empty chosen path. Failures still become CommandError, and a successful save still calls folder_.Remember. Returning bool rather than throwing on cancel keeps cancelling from looking like an error.

OpenFile and OpenGivenFile differ only in how they report a refusal. OpenGivenFile always shows a plain message, naming the file except when it is not a test file, while OpenFile rethrows the non-"not a test file" failures. Several files can arrive at once, either from the command line or handed over while the program is running. One message per file naming the file is clearer than an error report, so I'm folding both into OpenFile's message form and removing OpenGivenFile. TForm1::OpenFiles will call OpenFile. I'll check that no other caller of OpenGivenFile remains. Showing an already-open sheet is probably handled in Workbook::OpenSheet through IndexOfFile, and I'll confirm that.

Tests should cover several cases. Save on a sheet with a path writes without a dialog. Save on a pathless sheet behaves like SaveAs. A cancelled dialog returns false and leaves the remembered folder unchanged. SaveAs starts in the sheet's folder only while that folder exists. An unreadable file produces a message naming its native path in both open routes.